Two places in the regex tooling recognise counted quantifiers like {n}, {n,} and {n,m}, and each has its own scanner. The parser's scanner reads the bounds, capping each at a million. The other scanner, in the code that looks at neighbouring atoms, only measures the length. Keeping two copies of the same grammar invites drift: a fix to one silently misses the other, and they could end up disagreeing about what is a quantifier. There should be a single definition of counted-quantifier syntax that both places rely on.

Right now the Parser's private counted() starts just past the brace at i_, reads one digit run into lo, and sets hi to lo. On a comma it reads an optional second digit run, and a missing one means hi is kUnbounded. It returns the length through the closing '}', or 0 if there is none. Each number is capped at 1'000'000 while digits accumulate. Neighbours::quantifier_length does the same walk over its own p_ but keeps no values. It accepts the same shapes, so today they agree, but only by coincidence of duplicated code.

I'll lift the parser's version into a free function, counted_quantifier(pattern, pos, lo, hi), declared in the header next to kUnbounded so its contract sits with that constant. Both callers become thin wrappers. Counted() passes p_ and i_. Quantifier_length passes throwaway lo and hi and keeps only the length. I keep the parser's version rather than the length-only one because it is the richer of the two, and the cost of the discarded bounds in Neighbours is trivial. A separate length-only entry point would just bring the duplication back.

The edge cases to pin in tests are these. "{" with no digits and "{,5}" return 0. "{3" with no closing brace returns 0. "{3,}" gives hi == kUnbounded. "{2,4}" gives a length of 5. Very long digit runs saturate at 1'000'000 without overflow. For a given pattern and position, the Neighbours length should match the parser's. The parser's own behaviour should be unchanged.